If a settings file of the Norvell store is not a plain file, for example a named pipe, a device or a folder, the program hangs at start while QSettings opens or reads it. The program should start anyway on default values, refuse writes, and tell the user which file is at fault.

Today the Registry constructor builds its QSettings right away, either on the test file given by SetStorageFile or on the native store for "VORAX"/"Norvell". QSettings reads its files as it is made, so a named pipe in place of the .conf blocks the constructor forever. Read and Write both dereference settings_ without a check. I cannot guard after construction, so the check must run before QSettings exists. On Unix other than Darwin that means listing the files QSettings would consult: the application's file and then the organisation's file, each in every GenericConfigLocation folder. On Windows the list is empty. When one of them exists but is not a plain file, I leave settings_ null, store a Russian refusal text naming the file, and expose it through RefusedText.

With settings_ null, Read returns its default and Write returns false. ValueExists and the other reads probably need the same null guard. The workstation and link forms then have to show RefusedText as a warning. A test should put a FIFO or a folder in place of both the explicit file and a native-store file, pointing the config folder at the test folder. It should check that construction returns without waiting, that reads give defaults, that writes fail, and that the refusal text names the file.